The ruler tests and the drawing-surface API carry leftovers that no caller needs. TimelineRuler exposes an append-into-a-vector copy of its position list, although every caller only wants the cursor's step, taken from the first entry. That step is usually the current one, but it is still 0 just after the cursor leaves step 0. The gradient call takes a bare magic number, 8, for its blend mode. I want the ruler to offer the cursor-step lookup directly, and the gradient mode to be named, so call sites read clearly. The tests should cover the lagging-step quirk explicitly.

Today TimelineRuler has virtual drawRuler, moveCursor and copyPositions. copyPositions appends the whole position list to a caller's vector. Its comment says the first element is the current step, except right after the cursor left step 0, when it is still 0. The tests in this file exercise that appending in three places: a fresh ruler copies nothing, a typical run's copy equals positionList(), and a copy into a pre-filled vector keeps the existing 7, 7 and appends 0, 4. The stated purpose of that first element is to tell play and the cut marks which step the cursor is on. So the useful thing is one int, not a vector copy.

I'll replace copyPositions with an inline firstRecordedStep() accessor. It returns the front of m_positionList, or 0 when the list is empty. That keeps the lagging behaviour: after moving to 0 and then 4 the list is {0, 4}, so the answer stays 0. Moving on to 6 then yields 6. The empty case has to return 0 rather than touch front(), because a fresh ruler has no positions. I'm also dropping the virtual members and the defaulted special members. Nothing visibly overrides the class, though I still need to confirm no subclass or mock relies on them.

In DrawingSurface, drawGradientRectangle takes an int mode and only does anything for 8. I'll introduce an enum class GradientMode whose single value, DiagonalFromBottomLeft, is 8, so the number the skin was designed with is kept. Every call site passes the enumerator instead of the literal. One drawing-surface test passes mode 3 to show that other modes draw nothing. That case can no longer be written as a bare 3, so that test needs a look. The guard in the implementation compares against the enumerator.

For the ruler tests: the fresh-ruler test asserts an empty positionList and firstRecordedStep() of 0. The typical-run test checks after each step that firstRecordedStep() equals the front of the expected list. The old append test becomes one that pins the lag: {0, 4} gives 0, and a further move to 6 gives 6. The fixture background uses the named gradient mode.